The check for whether others can change a player's files is too strict in two cases, and the folder check, jobs, lock, staging writer and Play all reject setups that are really the player's alone. A drive whose mount makes every file world-writable, such as a FAT drive, still fails when it is mounted below a folder that only the player may search. Root-owned entries whose group has no members but root, and is nobody's primary group, also count as open to others. Both should count as closed, so these installs stop being refused.

Today `open_to_others` judges an entry by its own bits, group and ACL, and nothing else. Others' bits open it at once. Group bits open it unless `group_is_private_to` says the group is the player's alone. An ACL is passed to `acl_lets_others`, which asks the same private-group question for `GroupObj`. `Access` only knows Read and Write. So a file on a mount that forces 0777 is always open, wherever it is mounted. A root-owned folder with group write is also open whenever its group isn't the player's private group, even if nobody can ever run with that group.

For the root case I want a second group judgement. A gid counts as nobody's when it is listed in the group database, lists no member but root, and is nobody else's primary group. I can reuse `no_other_primary(gid, 0)` for that last part. To cache the answer, I'll turn the body of `group_is_private_to` into a template, `remembered_answer`, that takes the computation. Then `group_is_nobodys` can share the same cache under a uid no account has, `static_cast<uid_t>(-2)`. `group_shut` combines the two tests, and the nobody's rule applies only when the owner is 0. It has to go in both the plain-bits path and the ACL `GroupObj` case, so `acl_lets_others` gains an `owner` parameter.

For the mount case, I considered reading mount options or checking path text. Neither tells me who can actually reach the files. Instead I'll walk up from the folder with `O_PATH|O_DIRECTORY|O_NOFOLLOW` descriptors via "..". At each level I ask whether the folder is closed to search, judged by itself. That needs a new `Access::Search` mapped to the x bits and `kAclExecute`. Only folders owned by the player or by root count, since a stranger's folder could be opened up by its owner. The walk ends when ".." is the folder itself, and a bound of 4096 levels guards the loop.

A few edge cases need care. The walk means nothing if the device is reachable some other way, so it runs only when `/proc/self/mountinfo` shows exactly one mount of that device. An unreadable table yields 0, which means not shut. For an open entry, a "/proc/self/fd/N" path is readlinked back to a real absolute path. A non-folder needs `st_nlink == 1`, because a second hard link could live anywhere. Its holding folder must be on the same device and must hold that name with the same dev and inode. A folder must reopen as the very entry. Any mismatch answers false, which keeps the stricter verdict.

Walking up for every file of a game would be wasteful. A `ShutOutMemo`, keyed by the holding folder's device and inode, lets one pass walk each folder once. `open_to_others` takes an optional memo. The old behaviour survives as `open_by_itself`, which the walk needs to avoid recursing. The Judge keeps a memo and passes it to `open_to_others`. Its new-file ACL check also accepts `shut_out_of`. The inside-walk fast path should look at other-write as well as group-write before skipping the ACL read.

Tests should pin down a table over modes and real ACLs, covering write-open and search-open. Each row should say whether the folder's group is shared, using an unlisted gid any process may run with, or the player's own. The table should show that a folder above which only the player may search shuts others out. The test should skip when the temporary file system keeps no ACLs.